Every list built on the shared row list view shows each cell on one line, with line breaks turned into blanks, and it always resizes its columns to fit what they show. That suits the search pages and the row-list pages. Other lists should show their cells with their line breaks and keep their column widths. Only lists that ask for it should get one-line cells or fitted columns.

Right now RowListModel::data answers the DisplayRole with oneLine() applied to the cell, so every model flattens line breaks. The ToolTipRole returns the raw cell. In the RowListView constructor, the fitColumns lambda only returns early when the list has no rows, so every view sizes its columns. I want both behaviours to be opt-in without adding constructor arguments or new API that every caller has to pass. Dynamic Qt properties do that. The model reads "oneLine", and when it is unset the display role returns the cell text unchanged. The view reads "fitColumns", and it also fits columns when its model has "oneLine" set. A search page marks only its model, so it still gets both behaviours as before. SearchPage::connectList sets "oneLine" on its model, and RowListPage sets "fitColumns" on its view. The check runs inside the lambda, so setting a property after construction still counts.

Tests need to change too. The column-width test builds a bare RowListView, so it now has to set "fitColumns" itself. A new test should check that a model without "oneLine" shows a multi-line cell unchanged. It should also check that a view with neither property keeps its column widths.